The MCP server builds its whole list of tool definitions again every time that list is asked for, even though the list never changes. It should be built once and reused. The content clients receive must stay exactly the same.

Right now `toolDefinitions()` is a public function. On every call it assembles a fresh JSON array through the `tool` and `annotations` helpers, and it returns that array by value. The definitions are fixed data, so each call repeats the same work and copies the result out. My plan is to move the building code into a private function inside the anonymous namespace. The public `toolDefinitions()` then keeps the result in a function-local `static const json` and returns a `const json&`.

I prefer a function-local static to a namespace-scope global. It is built lazily on first use, which avoids any question of static initialisation order with the JSON library. C++ also guarantees that its initialisation is thread-safe. The return type changes, so the declaration in the header must change too. Every caller still needs a look, in case one changes the result it gets back or relies on owning a copy. A test should check that the `tools/list` reply is unchanged and that repeated calls give identical content.